The widgets, screens, style and entry point still guard their drawing code on whether the renderer header happens to exist. The graphics layer is now always built, so that guard is obsolete. If the header were missing or moved, the game would silently draw nothing instead of failing to build. Make rendering unconditional.

Today PBEditor::draw, like the other widget draw methods, sits inside an #ifdef on a macro. That macro is defined only when __has_include finds "render/Renderer.h". Game, GUIStyle, the Renderer text code, InitScreen and KRScreen::pointerPosition use the same check, and main has an #else branch that only logs "Could not initialize game." and returns. The guards come from a time when the graphics layer was not always present. The renderer now ships with the project, so they only hide mistakes: a broken include path would give a game that builds but shows nothing, instead of a compile error.

I will include Renderer.h directly and drop the macro and its #ifdef/#endif in every file that has it. That means the editor and the other widgets, the style, Game, main, InitScreen (including the nested PBFontSmall check) and KRScreen. The runtime checks on style and style->renderer stay, because a null renderer can still happen at run time. A test should build everything and check that PBEditor::draw returns early without a renderer and draws the caret when it has one.